Loading a MIDI file currently reads every track's events into memory, note-offs included, and only afterwards pairs note-ons with their note-offs. For large files this briefly holds far more events than the paired track needs. I want tracks read and paired in a single pass so the note-offs are never stored. The resulting events, the count of notes closed at the end of the track, the bytes consumed and every reported warning or error must stay exactly what the present read-then-pair path produces, including for malformed or unusual chunks.

Today a format 1 track is loaded by calling ParseChunk, setting State to TrackMessages, running RepairEndOfTrack, and then calling PairNotes(kKeepEveryNote). The format 0 loader calls ParseTrack and PairNotes in sequence. Both paths store every note-off as an event and then fold it into its note-on. Peak memory is therefore the raw message count, not the paired count, and on a big file that difference is the whole cost.

The fix I'm going with is a new track entry point, ParseNotesChunk(file, offset, pause, closed). It reads the chunk and pairs each note as its note-off arrives. It does the End of Track repair in the same pass: an early End of Track is dropped with its time carried forward, and a missing one is added. It leaves the track in TrackNotes and sets closed to the number of notes ended at the end of the track. The reading moves into a ReadChunk template that hands each event to a callback. ParseChunk and the new function then share the byte-level decoding instead of keeping two copies of it. I could keep two passes and shrink the vector afterwards, but that does nothing about the peak, and the peak is the point.

Other code has to follow. CMidiFile0::LoadImage and CMidiFile1::ParseTracks call the new function when pairing, and still warn when notes were closed. Saving should split notes one track at a time just before that track is written, so that only one track holds its note-offs. AppendEvent becomes inline, with the refusal split out into RefuseEvent, because the single pass appends on a hot path.

The risk is behaviour drift, and pairing has plenty of corners. These include overlapping notes on one key, a note-on of velocity 0, a stray note-off with no open note, and a note that ends at the same tick it starts. Notes still open at the end of the chunk are another. Time must carry across dropped events: dropped meta types such as 0x21 and 0x60, undefined bytes like 0xF5 and 0xF9, and an End of Track in the middle. A track with no End of Track, or one whose last real event is followed only by dropped ones, has to get its End of Track at the right time. A bad data byte that ends up as a note-off, and a message cut off by the end of the chunk under an open note, must be handled the same way. So must inputs that are not an MTrk chunk at all, and a header too short to hold a length.

For the test, I don't want to hand-write the expected events for each case. I'll compare against a helper, test::ReadTrackInTwoPasses, that runs the existing ParseChunk, repair and PairNotes sequence. It returns the bytes used, the events, the closed count and the reporter lines. ExpectOnePassMatches checks all four, plus State equal to TrackNotes.

I'll build each tricky chunk with SmfBuilder and read it at offset 14, just past the header. The alien "ABCD" chunk and the six-byte cut header go through the same check. A corpus test does the same walk over every chunk of every real file, advancing by the used size but at least 8 bytes each step.